When a save is interrupted because the program crashes, is killed or loses power, the temporary file written next to the target stays behind as a hidden ".scourwell-…" file. Nothing ever cleans these up, so folders gather stale copies of documents over time. Saving should clear out temporaries left by runs that are gone, but never touch one that a live run, or anything else holding it open, is still writing. Separately, callers need a way to tell which file a path really names, following links, along with its size.

Today systemCreateTemporary makes a file in the target's folder named from an snprintf format, ".scourwell-" followed by the process id and a serial number in eight hex digits each, and opens it with O_EXCL and O_NOFOLLOW. If the run dies before systemReplace renames it over the target, or before systemRemove unlinks it, the file just stays. No code anywhere looks back at the folder, so these orphans pile up. The cause is simple: the name records who made the file, but nobody reads it back.

The name already holds what a sweep needs. I'll pull the format's prefix into TemporaryPrefix so creation and parsing share one spelling, and derive TemporaryNameLength as prefix plus 8, a dash and 8. ownerOf accepts only entries of exactly that length, with the prefix, and with hex digits that strtoul stops on exactly at the dash. Anything else returns 0 and is left alone. processAlive uses kill with signal 0 and treats every failure other than ESRCH as alive, so a process we lack permission to signal still counts as running. When I'm unsure, I keep the file.

A process id alone isn't enough. A folder on a shared mount can hold temporaries from a run on another machine, whose id means nothing here. So at creation I'll also take a non-blocking exclusive flock on the descriptor and hold it for as long as the file is open. I ignore the result, because a file system without flock support must not stop a save. The sweep then opens each candidate read-only with O_NOFOLLOW, O_NONBLOCK so a FIFO can't hang it, and O_CLOEXEC. It unlinks the entry with unlinkat only if it can take the lock itself. The pid check stays in front because it's cheap and leaves this run's own entries and local live runs untouched without opening them. The lock is the last guard. I prefer this to going by file age, which would guess wrong on long writes and skewed clocks.

Edge cases: an empty folderLength means the target is in the current directory, so I open "." rather than an empty string. A failed allocation or opendir just returns, since sweeping is best effort. A recycled pid makes a dead run's file look alive, so it survives that sweep. That errs on the side of keeping data.

Elsewhere, the seam header declares systemRemoveStaleTemporaries with its promise, and Windows gets its own version that reads the "~scourwell-…​.tmp" names and asks OpenProcess about the owner. The save path in stage calls the sweep after systemInspectTarget succeeds. A SweptFolders record makes sure each folder is swept once per process, not on every save. In the same pass I'll add systemIdentifyFile. It calls stat, which follows links, rejects anything that isn't a regular file, and fills device, inode and size into FileIdentity behind a public identifyFile. Probably some caller wants to notice two paths naming one file, but I still need to look at who uses it.

Tests should pin down these cases. A correctly named temporary whose pid is dead and unlocked is removed. One naming a live pid, our own pid, or held under another descriptor's flock stays. Names one character short or long, with a wrong prefix, or with non-hex in the id are ignored. A second save into the same folder doesn't sweep again. identifyFile should give equal device and file values for a path and a symlink to it, and return false for a directory or a missing path.